The lazy loaders for libzip in the export code and for SDL in the audio wave code each keep a private copy of the same small template that looks up a named entry in a loaded library, casts it to the declared function pointer type and reports whether it was found. Two hand-copied versions can drift apart, and any new dynamically loaded library would likely add a third. I want one shared way to bind an entry, owned by the platform layer, used by both loaders. Their behaviour must not change: whether they report success, and the failure text libzip gives.

Right now the zip loader opens kLibrary with dlopen and, if that fails, stores dlerror's text (or the library name) in Failure. It then chains eleven calls to a local Bind with &&, so the first missing symbol stops the chain and Loaded comes out false. In that case Failure becomes the library name followed by " lacks an entry the export needs". Bind is an anonymous-namespace template that runs dlsym, reinterpret_casts the result to the member's function pointer type and returns whether it is non-null. The SDL table in the wave code has a byte-for-byte copy of that template. Nothing is broken. The issue is only the duplicated helper.

The platform dynamic-library header already declares GetProcAddress, which returns nullptr when the entry is missing. I will put a template next to it that does the same cast and null check, and have both loaders call that instead of dlsym directly. I could instead move the existing dlsym-based helper into some shared header. That would leave a second lookup path beside the platform one, so I prefer a single place that goes through GetProcAddress. One thing needs a look: the handle here is still the raw void* from dlopen, and the helper takes a LibraryHandle. I expect that to be a plain pointer on this platform, and GetProcAddress probably wraps dlsym, but I should confirm both. dlfcn.h stays, because dlopen and probably dlerror are still called directly.

The && chain keeps its order and short-circuiting, so the failure path stays the same. For tests, I would check three things. With all entries present, Loaded is true. If an entry is missing, Loaded is false and Failure carries the "lacks an entry" message. If the library won't open, the dlopen error text is kept. The SDL table should likewise still report Loaded false when a symbol is absent.